Saving settings over a file the user marked read-only replaces it anyway. The write goes to a temporary file that is then renamed into place, and the rename needs only the folder's permission. A read-only file should be refused and left as it was, with no stray file beside it. This matters on Windows and Linux alike.

Today replace_file_contents writes a temporary file next to the target and then renames it over the target. On Linux the rename depends only on write permission on the folder, so the file's own read-only mode never comes into play. On Windows I should not count on the rename to refuse a file marked FILE_ATTRIBUTE_READONLY. So before making anything I check the target itself. On Windows I read its attributes and, if the read-only bit is set, return the access-denied text. On Linux I call faccessat with W_OK and AT_EACCESS after the link chain is resolved, so root still passes. I do the check up front and not after a failed rename because nothing should be created that would then need cleaning up. The header comment must describe this refusal.

In the Windows file test I create a file, mark it read-only, and pin down three things: the save fails with ERROR_ACCESS_DENIED's text, the contents stay "old", and the folder holds exactly one entry. Afterwards I clear the attribute so the cleanup can delete the file. The Linux mode test can keep 0444 only when running as root.